The GL state contract test that leaks a program together with a texture on unit three is not honest. It binds a bare, unlinked program object. glUseProgram refuses an unlinked program, so the "leaked program" may never become current. That means the test could pass or fail for the wrong reason. The test should really leave a program in use, confirm that GL took it without error, and then expect both violations. The contract tests should also not be thrown off by an error that an earlier, half-failed test left behind.

Right now LeakedProgramAndTextureOnUnitThreeAreBothReported takes a program from glCreateProgram and passes it straight to glUseProgram. GL only accepts linked programs there. An empty program object makes glUseProgram raise an error and leaves the current program as it was. So the test expects CheckGLStateContract to report two violations without ever making sure the program leak happened. If the checker reads the current program, it probably sees zero, and the "two violations" result rests on luck or on some other side effect. Nothing in the test pins that down.

I'll add a small file-local helper that builds the smallest linked program it can. It uses a version 410 core vertex shader that writes a constant gl_Position and a fragment shader that writes a constant colour. It compiles both, attaches them and links. It deletes each shader right after attaching, because attached shaders are only freed together with the program. It checks GL_LINK_STATUS with EXPECT_TRUE, so a broken context shows up clearly. I use EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. The shader pairs live in an initializer list of std::pair, so I need to include <utility>.

After glUseProgram, the test asserts that glGetError is GL_NO_ERROR. That proves the program really became current before the contract check runs. The assert is only trustworthy if the error queue starts empty. So ContractTest::SetUp now drains glGetError until it returns GL_NO_ERROR, because an earlier test that failed half-way may have left an error queued on the shared context. I loop instead of calling it once because several error flags can be set at once. The expectation of exactly two violations stays the same.